At least two test fixtures carry identical copies of the same render-waiting helpers: waiting for the render to go idle, waiting for a given pass count, and checking that no further pass ran. These should live in one shared place, so a fix to one copy cannot leave another behind.

Each fixture has its own Idle, Settled and ExpectPasses. Idle uses QTest::qWaitFor to poll W->State.RenderIdle within Patience. Settled waits until Gate.Passes equals the expected count and RenderIdle is set. ExpectPasses runs QCoreApplication::processEvents, then QCOMPARE on the pass count and QVERIFY on RenderIdle. The bodies match word for word across the fixtures. I will move them into shared free functions that take the gate and the state explicitly, WaitIdle, WaitSettled and a free ExpectPasses. The members stay as one-line forwarders so the many call sites in the tests do not change.

The member ExpectPasses has the same name as the free function, so the forwarder has to call ::ExpectPasses, or the member name would hide the free function and the three-argument call would not compile. QCOMPARE and QVERIFY return from the function that contains them. In a free helper that is the helper, not the test slot, so a failure still gets recorded but the test keeps running. I should check whether callers need QTest::currentTestFailed afterwards. Patience also has to be visible to the shared helpers. Behaviour should stay the same, and the existing tests cover it.